The generated C for likely-target dispatch and jump-table case trees compares eip against fx plus each target's offset, so every comparison redoes the same relocation sum. The wanted output compares against plain constants in the module's own numbering, which should read more simply and keep the dispatch code lighter.

Right now emit_likely writes one line per target of the form "if (eip == fx + hex(t)) goto L_t", and case_tree in the jump-table code does the same thing, adding a k check to each line. Each comparison adds the fixup base fx to a constant. The cleaner form subtracts fx from eip once into a local, rel, and then compares rel against the bare hex offsets. That keeps the emitted constants in the module's own numbering. Because u32 arithmetic wraps, eip - fx == t holds exactly when eip == fx + t, so which branch gets taken does not change.

The local has to go inside a brace block so that repeated emissions in one function don't redeclare it. When targets is empty I return early, so no empty block and no unused variable get emitted. case_tree relies on rel, so jump_table has to declare it inside its existing block after F->eip is set. Other places that call case_tree probably need a look to make sure rel is in scope there as well. A test should check that dispatch output for a relocated module still reaches the same labels and that an empty target list emits nothing.